The Windows file system backend has two gaps. Setting a modified time that FILETIME cannot represent overflows silently and stores a wrong time. The interface now requires this: a time the file system cannot hold is stored as the nearest one it can. There is also no way to create a file only if its name is still free. Callers need that for exclusive creation that never writes through an existing link. Any existing name, a dangling link included, should be reported as already existing. Add both behaviours to the Win32 implementation.

Today ToFileTime multiplies unixSeconds by kTicksPerSecond and adds kUnixEpochAsFileTime with no bound. Very large or very negative inputs, such as INT64_MIN or INT64_MAX in the contract test, overflow signed arithmetic. A negative sum then wraps when cast to uint64_t. Either way the stored time is garbage. I will clamp the seconds before converting. The lower bound is the FILETIME origin, 1601-01-01, plus one second, because a FILETIME of zero tells SetFileTime to leave that time unchanged. The upper bound is the largest second whose tick count still fits in int64_t after the epoch offset is added. I write both bounds as constexpr next to the conversion and use std::clamp, which needs the algorithm header. The contract only asks that the earliest stored time is at or before 0 and the latest at or after 2200000000, so clamping satisfies it. Ordinary times still round-trip unchanged.

For exclusive creation I will add CreateNewFile, opening with CREATE_NEW. That disposition fails on any existing name, a link included, so it never follows one. LastResult probably maps the resulting error to AlreadyExists, but I should check that mapping for ERROR_FILE_EXISTS. On success I set FsResult::Ok and wrap the handle in Win32OutputFile, the same way OpenWrite does. Sharing stays at FILE_SHARE_READ.

The header needs the override declaration. The sim and faulty file systems also implement the new pure virtual. A contract test should pin AlreadyExists for an existing file and for a dangling link.